Three places send a TEXT/ message file to a caller: the telnet front door, the telnet monitor and the gateway's telnet client. Each reads and converts the file on its own. Only the telnet daemon caps how much it sends and warns about oversized files. The other two stream an arbitrarily large file line by line. All three should behave the same way: limited size, the same line endings per target, and one warning per oversized file.

TTelnetD::SendFile resolves WorkingDir() + "TEXT/" + name through FindFile. It reads at most kMaxTextFile bytes with ReadFileHead, strips a trailing '\r' from each line, and joins the lines with "\r\n". It logs once per path, through a static set in FirstTimeLong, when the file was cut. TTelMonD and TTNClient have their own copies that use std::ifstream and getline with no limit. Each of them sends one message per line, ending it with "\r\n" for the monitor and "\r" for the station. The duplication is why the limit exists in only one place. I want one helper, ReadMessageFile, in util/message_file.h. It takes the file name, the line terminator, the log sink and a tag for the warning. It returns an optional string, empty when the file is missing or unreadable, so every caller just chooses between the text and its builtin or fallback. The constant moves out of TTelnetD into that header as a free kMaxTextFile.

The once-per-path memory has to live in the helper now. That way a file warned about by one daemon is not warned again. This probably matters if several run in one process. The client's fallback still gets its "\r" appended. Sending the whole text in one call instead of per line changes framing a little, but that should be harmless. The front-door test keeps its bound of kMaxTextFile + 2, because the cut line still gets its terminator. It keeps expecting the "bytes, only its start is sent" warning exactly once. That wording must survive the move.